When a show's first slide cue starts exactly at time 0, the projection screen stays black at the very start of playback. More generally, no slide shows at the exact instant its cue begins. The visible-slide table should hold the cue whose time span covers T, counting the start instant itself, so shows open on their first picture as authored.

CollectVisibleSlides asks each active lane for the cue covering T through lane->CoveringIndex(T). As I understand that lookup, it takes the cue before the first one that starts at or after T. A cue starting exactly at T therefore counts as "at or after" and gets passed over. At T = 0 there is no earlier cue, so nothing enters the table and the screen is black. I would rather not change CoveringIndex itself, because other callers in the lanes probably depend on its current meaning, and that needs a look first. So I'll add a local helper, coveringCue, in this file's anonymous namespace. It calls FirstIndexAtOrAfter(T + 1) and steps back one. It then checks that the cue really covers T: CueStart(i) <= T and T <= CueEnd(i) - 1.

There are edge cases to handle. The helper returns -1 for an empty lane or when the index comes out negative. T + 1 would overflow at INT32_MAX, so in that case I use GetCount() instead. The End - 1 comparison is done in int64_t so a minimum End cannot wrap. The header comment on CollectVisibleSlides has to state the new rule. A test should pin down that a slide cue starting at 0 is visible at T = 0, and that it is not visible at its End.